A quiz whose title contains "[*]" shows the wrong title. Qt reads "[*]" in a window title as the modified-mark placeholder, so the characters vanish from the title bar and show up raw in the Window menu. Titles should appear exactly as written.

Today VentanaCuestionario calls setWindowTitle with the quiz title as it is. QMdiSubWindow treats "[*]" in a title as the placeholder for the modified mark. Our windows are never marked modified, so the frame drops the placeholder and a title like "Lista [*] uno" loses its brackets. MarcoPrincipal::actualizarListaDeVentanas builds the Window menu from windowTitle(), which is the raw string, so the menu and the title bar disagree. The menu text also goes to a QAction without escaping "&".

Qt collapses "[*][*]" into a literal "[*]" and shows a lone "[*]" only when the window is modified. So VentanaHija gets a setter that doubles every "[*]", plus a static that turns the stored title back into the displayed one. The static has to handle other QMdiSubWindow types too. For windows that don't go through the setter, a "[*]" is a placeholder that is never shown, so it is removed instead. The Window menu then uses that displayed title and runs it through textoDeMenu so an "&" is not taken as a mnemonic. That needs the helper moved out of Archivos into shared code. A test should paint the title bar through a proxy style and check that the text matches the written title, and check that the menu entry matches it as well.